Exporting from the Qt main window gives the user no way to choose export options up front. The export flow should ask for the options, preset with sensible defaults, let the user cancel cleanly, and show a busy cursor while the export runs.

TavolinWindow already implements part of an editor-facing interface, with beginProgress/endProgress managing m_progress, and it has a setBusyCursor helper. The editor side probably drives export through a UI abstraction and now needs two more hooks: one that asks the user for an editor::ExportChoice given an initial value, and one that toggles a busy state. I implement both here as thin forwards. askExportChoice delegates to ExportDialog::ask(initial, this) and returns std::optional so a cancelled dialog maps to nullopt. setBusy just calls setBusyCursor, so there is one cursor code path and no duplicate override counting.

The dialog lives in its own class and not inline in the window, so its layout and validation stay out of this already large file. The matching virtual declarations in the window header and the editor interface still need a look, as do the new ExportDialog files and their build entry. A test should check that cancelling returns nullopt, that the initial choice round-trips unchanged when accepted, and that setBusy(false) restores the cursor.